The plugin registers only eight of its fourteen filters. DrawLines, Stretch, Shift, Pallet, GaussBlur and SharpEdge cannot be called from scripts at all; a script that uses any of them fails because the environment does not know the name. Register all fourteen with the argument signatures that scripts already use, in the module's fixed registration order. Shift and Stretch must take the same argument list. This matters because existing scripts depend on these filters and on their named parameters, so the order and the exact signature strings have to be reliable.

The registration table kFilters currently lists ColorBrush, MaskMaker, CrossFill, Inlay, ColorDrops, Morpher, EMarker and ColorLine, and kFilterCount is derived from its size. The six other filters have no rows, so the loader never announces them. The current load test only checks that the rows it finds appear in a known relative order and that MaskMaker's signature matches. It passes even when rows are missing, which is probably how the gap stayed unnoticed.

The fix is to include the six filter headers and add a row for each, with its create function, at its place in the fixed order. DrawLines, Stretch, Shift and Pallet go right after ColorBrush. GaussBlur goes between Morpher and EMarker, and SharpEdge goes last. Order matters because the test will compare the whole registered list exactly. I keep the static table rather than adding some per-filter self-registration. The table is already the single place that fixes both order and signatures, and kFilterCount follows automatically. Shift and Stretch get identical signatures, "cc[sf]i[ef]i[shape]s[x]i[y]i[w]i[h]i[st]i[white]b". They appear to share a region-filter base and argument reader, with separate text and lookup tables. Pallet takes a single clip. GaussBlur's sd is a float ("f"), so it needs a real-valued argument where the other new rows mostly use ints and bools. SharpEdge's long signature is split across two string literals, the same way MaskMaker and EMarker are. I need to check that the concatenation leaves no stray characters between "[eby]i" and "[gradient]b".

The creators must exist and link. DrawLines, Pallet, GaussBlur and SharpEdge have headers I am including, and their sources presumably need to be in the build. I still need to check the build file for that.

The test should change in two ways. The first case should only check the description string. A new case should compare env.Registered() against the full list of fourteen (name, signature) pairs in order. That catches any missing row, any misordering and any typo in a signature. Sample calls for the new filters should also run through the existing sample harness. Examples are GaussBlur with defaults and with size 11 and chroma on, DrawLines in its moving, curve and diff forms, the circle and ellipse shapes for Shift, the rect and ellipse shapes for Stretch, and a Pallet chart. Together they show that the signatures really bind the positional and named arguments scripts pass.